All diagnostic output from the controller and the serial link goes through the plain global debug and warning channels. There is no way to quieten the chatty protocol tracing (firmware byte dumps, write-step notes, timer messages) while keeping the warnings that matter. There is also no way to see only the serial-port messages when chasing a connection problem. Logging should be split by subsystem, so that controller messages and serial-link messages can each be switched on or off with the standard Qt logging rules. Message wording and severity should stay as they are today.

Right now this file, the controller code for reading and writing the driver, logs with bare qDebug and qWarning. Examples are the "b length is:" and "frmWareArray  is:" dumps during the firmware response, the "nfcWaitTimer Started" and "waitTimer Done" notes, "configComplete", and the warning in identityLost that the driver was not written. Sibling files do the same: branding and colour handling, the firmware-update path, and TULSerial's port-open and line-setting messages. They all land in the default category, so a QT_LOGGING_RULES filter can only hit everything at once.

The remedy is to put each message into a named logging category. The categories live in a shared logcategories.h so every file uses the same objects. I want two for now. lcController covers everything NUVGUI prints, whichever source file it sits in. lcLink covers TULSerial. Splitting NUVGUI further, for example into read, write and branding, is tempting given how the files are divided. But it would give users more rule names to learn without a clear need, and the two-way split matches the question people actually ask: "is it the port or the protocol?"

The conversion is mechanical. qDebug becomes qCDebug(lcController), qWarning becomes qCWarning, and qInfo becomes qCInfo. Each keeps its level, and the .noquote() calls stay exactly where they were, so the text is unchanged. The direct QDebug include goes away; the logging-category header should bring in what the macros need. Every NUVGUI translation unit needs the new include. That means this file, the branding and probe file, and the firmware-update file, plus TULSerial. Other files still using bare qDebug need a look so that nothing is left in the default category by accident.

To test, I'd install a filter with "*.debug=false" plus the controller category enabled, then check that the FWRESPONSE path still emits its byte-length line. Then I'd disable the link category's debug output and confirm that the serial "in use by another program" warning is still printed: warnings are on by default, while debug output from a category I turn off is suppressed. I'd also check that identityLost's warning text reads exactly as before.